The cell-store tests each build their own sheet by hand. They declare a local class that wires a test host and a recalculation log into the store, call csv_create in every test, and count freed formula parts through a global counter that has to be reset partway through a test. This boilerplate hides what each test checks, and the global counter lets state leak between tests. I want the tests to get a ready-sized sheet, with its recorded recalculations and a per-test count of freed parts, in one line. Every behaviour they verify today must stay verified.

Right now this file defines its own Sheet, derived from sheettest::TextSheet. It holds a kovtest::TESTHOST and a kovtest::EVENTS named calcs, and its constructor points the host at the events and calls csv_set_host. Every test but AdjustFormulaErrors then opens with a bare Sheet followed by ASSERT_EQ on csv_create with the size it wants. Part counting uses a file-level g_parts_freed and a Part struct whose destructor bumps it. ColumnEdgeCasesAndParts resets that global to 0 only after attaching the kept part, so the meaning of the final check depends on where that reset sits.

The cause is that no shared way exists to get "a store of this size, hooked to a host that records recalculations". So each test file probably repeats that wiring. I'll move to the shared store facade in the test support headers. storetest::Sheet takes the column and row counts and does the create itself, and its recorded host events are exposed as app. storetest::CountPart takes a pointer to a counter the test owns. I prefer this to keeping the local class and only adding a sizing constructor. The global counter is the part I most want gone, and a local Sheet would still leave the host wiring copied into every file that needs it. Once the facade owns the wiring, the includes for csv.h, sheet_text.h and testhost.h are no longer needed here.

The freed-part counter changes a little in meaning. With a local int freed that starts at 0 and is handed to both parts, there is nothing to reset. The kept part on (1,1) is never freed, because its formula text "R0C1" stays the same. The part set on (0,3) is dropped when csv_ins_cols(3,1) rewrites that formula back to "R0C5+R0C1". So the count should still come out at exactly 1, which is the test's point: a formula keeps its part only while its text stays the same. The check that csv_get_part(1,1) still returns the kept pointer stays as it is.

AdjustFormulaErrors is the awkward case. It needs a sheet with no store so it can check that csv_cnv_region and csv_adj_sheet both return -1, giving the -2 total. It also checks that "csv_chk_space() 失敗" is logged and that nothing is sent to the host. With the sizing constructor I'll ask for Sheet(0, 0). I expect the create to be refused there, which leaves the sheet without a store, but I need to confirm how the facade handles a refused create. It must not assert, and the log capture must stay active when it happens. After that the test still calls csv_create(10,10) itself, so csv_create has to remain reachable through the facade.

The other tests are mechanical: Sheet(10,10), Sheet(30,30) and Sheet(20,20) in ColumnEdgeCasesAndParts, InsertAndDeleteKeepReferences, SortAndRotateKeepReferences and ConvertRegion. The helpers fill, block and s.form must still accept the facade's Sheet. That probably holds if it still derives from the text sheet, but I'll check.

The assertions that matter stay as they are. In AdjustFormulaErrors, app.got must be empty after the refused calls. In ConvertRegion it must equal exactly "recalc 0,0,5,5" then "recalc all", which confirms the facade's host records the same event strings the old calcs did. The rewritten formulas after column insert and delete, including names past the deleted last columns staying "R0C9", should not change at all.